Several C++ sources in the dravik tree, including the extract_file test, do not match the project's formatter style. Include order differs between files, and line wrapping is uneven: some lines run past the column limit, while some wrapped argument lists and arrays would fit on one line. Every change therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The sources should be brought into line with the configured style, with no change in behaviour.

This test file includes gtest first and then "dravik/syntax/extract.h" in the middle of the other dravik headers. The formatter's include rules put a file's main header first, in its own block, so extract.h moves to the top followed by a blank line. Elsewhere, lines like the git rev-parse and ls-files calls exceed the column limit, while several short parameter lists are broken early and would fit in fewer lines, and several constexpr arrays are broken before their first element. In this test, each tuple in the syntax-error case table has its language and source on one line. The formatter puts them on separate lines, which changes only the layout. The byte-order-mark source is two adjacent string literals on one line, "\xEF\xBB\xBF" and "class A: pass\n". The formatter puts each on its own line under the declaration. The concatenation itself stays the same, so the offsets the test checks do not shift.

I am running the formatter over the affected files rather than fixing them by hand. That keeps the result reproducible and is what a CI format check would compare against. Nothing semantic should move. The expected Row values, string contents and function signatures all stay identical. The one thing to watch is adjacent string literals: as long as they stay separate tokens, the bytes are unchanged. No new test is needed. The existing suite should pass as before, and a clean re-run of the formatter afterwards should produce no further changes.